The catalogue code fetches into one fixed temporary file name in the program's current directory. Every fetch shares that single file: the start-up version check, each server in turn, and the download window's background fetch. They can trip over each other or over a file left from an earlier run, and a failed check leaves whatever was already there. I want each fetch to write to its own private file in the system's temporary folder and to leave nothing behind. That includes a failed check, a fallback to the second server, and a window closed before its answer arrives.

Right now the fuzz target builds `SOnlineContext` with a plain path. `CWorkDir::TempFile()` returns the per-process directory joined with `kCatalogueTempFile`, and that directory stands in for the program's current directory. After the version check, the target asserts that this path no longer exists. For the listing, it writes the fuzzed text straight into `listing.tempFile`, calls `LoadCatalogue(list, listing)`, and asserts the file is gone afterwards. So there is one well-known name shared by every caller. That single name is the root problem: the version check and the window's background fetch can both be in flight against it, and a stale file from before can be read as if it were fresh.

The fix I'm going for puts a temporary-files service into the context in place of a path. Each fetch asks the service for a new private file and gives it up when finished. I also considered keeping a path field and simply making the name unique. That doesn't fit, because the path belongs to a single fetch, not to the context. The primary and second server each need their own file, and when a window closes early its pending job has to own the file so that dropping the answer deletes it. For tests I'll use a fake service rooted in the per-process directory that can report which files are still live. The assertion then becomes "nothing live" rather than "this one name is absent". That check is stronger, because it also catches a leak under any other name.

`LoadCatalogue` should take the path of the file it reads, given by the caller. In the fuzz target I'll write the text to a named file in the work directory, `fetched.ini`, and pass that path in. The listing doesn't own that file, so the assertion that the listing removed it goes away. Cleanup now belongs to whoever created the file, which is probably the fetch job. `CWorkDir` loses `TempFile()` and gains `Path()` for the fake and `File(name)` for named files. Its comment changes to say the directory stands for the system's temporary folder. The header comment should now promise only that the version check leaves no temporary file.

The edge cases to watch are both servers failing, the primary failing and the second answering, and, in the window, a fetch that completes after the window has closed. In each of these, the live set must end empty. The other test suites and the Qt bench need the same switch: build the context with the fake, give `OnInitDialog` and `Initialize` the fetched path, and drop their file-existence checks.

In this target, the test should pin that `tempFiles.Live()` is empty after `CheckForNewRelease`, whatever the fuzzed text and whichever server answered. The listing's rows, cells and links must come out exactly as they did before when read from the explicitly passed file.